Converting a book to Markdown does more work than it should. In ordinary prose the whitespace fold stops at every single space between words, even though a lone space passes through unchanged, so most text is copied in tiny pieces. Each chapter is also converted into fresh temporary strings and then copied into the book's output. I want the conversion to copy unchanged prose in long runs and to write each chapter straight into the book output, reusing working buffers across chapters. The Markdown produced must stay byte-for-byte the same, including separators and skipped empty chapters.

Right now `fold_white_space_pass` copies from a non-whitespace character up to `find_possible_white_space`, which stops at any byte that may begin White_Space, U+0020 included. In running text that means a stop at nearly every word. Most of those stops change nothing. A single space after a non-space character is emitted as it is, and it only matters if more whitespace follows it. The search should therefore stop only where the fold must act: at a byte that may begin White_Space other than U+0020 (line feeds included), or at a space directly after another space. I'll turn the search into `find_fold_event`. The vector path compares each block with the block one byte earlier and flags a space only when the byte before it is also a space. Because it reads `p[i - 1]`, callers must pass `from >= 1`. The fold always calls it with `i + 1`, so that holds. After a run is copied, `in_space` can no longer simply be false. If the run ends in a single space, the fold is already inside whitespace, so I set it from `b[j - 1] == ' '`.

The second cost is in `xhtml_to_markdown`. It allocates `first`, `second` and a result string for every chapter, and `book_to_markdown` then appends that result to its output. I'd rather have an append form, `append_xhtml_markdown`, that writes into a caller's string and returns how many bytes it added. It takes a `MarkdownScratch` holding the two intermediate buffers so they are reused across chapters. `xhtml_to_markdown` stays as a thin wrapper over it. For this, `trim_lines_pass` must append instead of clearing, and the final trailing-whitespace trim must stop at the starting size. Otherwise a chapter that is all whitespace could eat into the separator, which ends in line feeds.

In the book loop I append the separator first, then the chapter. If the chapter adds nothing, I resize back to the mark, so empty chapters still leave no separator and do not clear `first_chapter`.

Tests should check `find_fold_event` at every offset across the SIMD block boundaries. A lone space must not count as a hit, two spaces must hit at the second one, and the non-space whitespace starters must hit where they stand. Searches should start from 1, never from 0. Existing conversion tests should keep passing unchanged.